Several test files each build their own list of a menu's entries with a hand-written loop, and the loops disagree. Some write a separator as a bare "-", others add its object name, and some leave out action names altogether. The main-window test also has its own private helper, so the separator names "FILL" and "FILL01" in its File and Help menus are never checked. I want one shared way to list a menu's entries that every test uses. The main-window test should pin separator names too. Its button test should check only that the buttons exist and their tab order, not their font.

Right now this test file has a local `entries(QMenu*)`. It writes each action as "objectName=text" and each separator as a plain "-". The replication-menu test has a similar inline loop that writes "-" plus the separator's object name. The editor and tool-list tests have loops that write the text alone, with a bare "-". That is three formats for one idea. The main-window menus are the ones hurt most: a renamed or dropped separator in File or Help would pass unnoticed.

I'll put a single helper in support/drivers.h next to `listLines`, named `menuEntries(const QWidget*, bool withNames = true)`. With names on, it gives "name=text" for actions and "-" plus the object name for separators. With names off, it gives the text alone and a bare "-". The tests that compare plain texts through `words(...)` can pass `false` and keep their expectations as they are. Taking a `const QWidget*` instead of a `QMenu*` lets it accept anything whose `actions()` lists the entries. The helper needs `<QAction>` in drivers.h. The tool-list test's local `quoted` belongs in the same header as a shared inline.

For this file, the include changes from support/test_support.h to support/drivers.h, which pulls test_support.h in itself. The local `entries` goes away, and the calls become `test::menuEntries`. The File menu's expected separator becomes "-FILL" and the Help menu's becomes "-FILL01". Those names have to match the object names the form actually gives its separators, so I need to check the Admin_FORM menu setup before trusting them. The separator check itself is the edge case here: an unnamed separator would now show up as a bare "-" and fail against these expectations, which is what I want.

The button test is renamed to `mainWindowButtonsTabInTheirOrder`. It drops the bold and 8.25-point checks on the buttons, and the same checks on the loaded ABOUT_FORM. Those checks pin a look rather than behaviour, and they depend on platform fonts. In their place, `QVERIFY(button)` makes sure a missing control fails cleanly instead of crashing on a null pointer. The focus-chain comparison stays as it is. Whether the font is checked anywhere else still needs a look, but it doesn't belong in this test.